Arithmetic on small numbers whose sum or difference is zero (such as x - x, or 3 + -3) always leaves the fast path today and goes through the slower general arithmetic. This hurts tight loops that count down to zero or compare differences. Such zero results should take the shortcut too, with results identical to the general path's.

ArithOutcome currently turns every zero result back to the general path. The comment's reason is that the sign of a zero depends on how it was reached. That holds for products and quotients: -3 * 0 should be a negative zero, and an integer or small-real reading of the zero operand cannot tell its sign. For addition and subtraction of small numbers, though, the engine's short addition gives the positive zero whatever the operands' signs. So the blanket rule sends sums and differences to the slow path for no reason. I want to keep zero products and quotients on the general path and let zero sums and differences through.

The cleanest way is a single flag, zeroIsPositive, set for Add and Sub. It relaxes the out == 0 rejection, and I also pass it to ExactIntegerResult. For real-tagged results, that check has to accept a zero as the positive zero rather than refuse it or treat its sign as unknown. Its signature and body elsewhere change with it, and any other callers probably still need a look. The comment above the function must state the new rule.

Tests should pin down the following:
- Integer x - x and a + -a take the shortcut and give the positive zero.
- Real-tagged zero sums come out as the positive zero.
- A zero product with a negative operand, or a zero quotient, still comes back from the general path with the same sign as before.